This fuzz harness has two small style nits. The reply null check and its segment-count check are two separate require calls, though they guard one precondition. The static that mutes logging is kept alive by an explicit void cast. I want the intent expressed more directly, with no change in behaviour.

In check_dictionary, the harness rebuilds a reply from cConfigTable via toQMsg(1). It first requires that the reply is non-null, then requires that segmentMessage(qwire::kSegmentBytes) returns at least 1. These two checks form one precondition, so I fold them into a single require using &&. Short-circuiting still keeps segmentMessage from being called on a null pointer, and a failure still aborts at the same point. The only thing that is lost is which half failed, and that is probably acceptable in a fuzz target.

In LLVMFuzzerTestOneInput, the lambda-initialised static sets the log4cpp root priority to FATAL once. The static_cast<void>(quiet) exists only to silence an unused-variable warning. Marking the variable [[maybe_unused]] states that directly, assuming the build uses C++17 or later, which the attribute needs. The initialisation still runs exactly once per process. No test changes: the fuzz corpus should behave identically.